The power study's "g" test is not the G that a user applies to an observed sample. Today it uses the window's own G, which cannot be computed when any genotype count is 0. So samples with an empty genotype class count as untestable, and the reported power of G does not match the G test the sample tool runs, where 0 ln 0 = 0. "g" should give the power of that sample G. The window's G should stay selectable as its own test, "g-window". The exact test on a sample and the exact power should also agree on their conditional distribution and on ties.

Right now `HweTest::G` means the window's G everywhere in the power code. `statisticOf` calls `sampleStatistics`, and `wideStatistic` returns kNotComputable when n11, n12 or n22 is 0. `canBeTestable` demands all three genotype probabilities above 0 and n >= 3. The row loop cuts each row to h >= 1, n11 >= 1 and n22 >= 1. So the "g" power is the power of a test that never looks at a sample missing a genotype. The observed-sample side computes G with 0 ln 0 = 0, so a user who runs G on a sample gets a different test from the one whose power we report. The fix is to keep two tests. G becomes the sample's G, and GWindow keeps the current behaviour under its own name.

For G I don't want a second implementation of the field's statistic. I'll add a small `fieldG` that calls `sampleStatistic(HweTest::G, SampleCounts{...})` from ObservedSample, so the power test and the applied test go through one code path by construction. Its comment should say that it returns kNotComputable when one allele is absent. The fast screen `quickStatistic` still decides most cells in double. For G it needs a term that returns 0 when o is 0, or a zero count would give NaN. GWindow shares that branch, because its rows never contain a zero count. Only the borderline cells, those within a relative 1e-9 of the critical value, fall through to an exact check. For G that check is `fieldG` itself. It sits before the `n_ > kMaxSingleSample` branch, so large n never reaches `wideStatistic`, which stays GWindow-only.

The testability rules follow from this. The "every genotype present" condition in `canBeTestable` and the row-range cut apply to GWindow only. G takes the general rule: p12 > 0 or both homozygotes possible. A row where one allele is absent still yields kNotComputable from fieldG. In `statisticOf`, G no longer goes through the g < 0 clamp. The observed-sample G probably clamps already (its likelihood-ratio routine takes max with 0), but I'll confirm that before relying on it.

While I'm touching this, the conditional walk should move out of this file. That covers `Reciprocals`, `rowMode`, `WalkBuffer`, `RowWalk`, `walkRow`, `ConditionalRow` and the tie tolerance. The sample's exact test currently has its own `walkFrom` with its own kTieTolerance copy, which is exactly how the two could drift apart on ties. One shared header fixes that. The tables are sized by constants that now live elsewhere, so I'll add a static_assert that kMaxSingleSample fits the small table and kMaxPowerSampleSize fits the largest walk. The HweTest enum, `kHweTests`, `hweTestName`, `parseHweTest` and `isExactFamily` likewise move to a shared catalogue, now with GWindow in it. The report's private `testLabel` goes with them.

Other places need adjusting too. In the report's `resultLines`, both G and GWindow simulation points should feed the results-file G, since one run carries the window's G. Whether the simulator's G really is the window's G needs a look. The header comment must describe the three statistics. The sample checker should refuse non-autosomal counts, because the shared sample statistic is only defined for autosomal samples.

Tests should pin down several things. For small n or a skewed p, where zero genotype counts are likely, "g" and "g-window" give different powers, and "g-window" keeps its old values. For every cell of a row, G's reject decision equals comparing the observed-sample G with the critical value, including cells with a zero count. Exact p-values and tie handling for samples stay the same after the walk moves. Both "g" and "g-window" parse and print by name.